Converting many small files, especially with --out-dir, takes far longer than the text warrants. For a file of a chunk or less, the fixed costs of each conversion outweigh the conversion itself: starting a helper thread, mapping and first touching a fresh huge page for the raw bytes, and waiting on the disk separately to put each script in place. Batch runs over many small sources should be much faster. Every script must come out the same, and notes, warnings and errors must still appear in the same order, each after its file's script is in place.

Today `convertOne` always sets up a `Helper` with its own thread, unless the work is spread. The thread either reads ahead, writes behind, or generates beside the scanner. `Input` maps its own `fsys::BigBuffer` of `kKeptChunks * kChunk` for every source. When the script is done, it is committed, and then the notes are printed straight to stderr: an unmarked encoding, the page charset, the scanner's warnings, and a NUL cut-off. In a run over many tiny files, each file pays for a thread start and join, a fresh mapping and its first touch, and its own commit's wait on the disk. For a file of one chunk, those costs are larger than the conversion.

I will attack each of these costs separately. If the forced thread count is exactly one, or no count is forced and a file's size hint is known and at most `kChunk`, the file counts as alone. Then the `Helper` is built in an inline mode with no thread, and `post` simply runs each job at once. The destructor checks `joinable()` so it does not try to stop a thread that never started. In the alone case with scanning on, I send the scanner through the `here` sink on `out` and skip the `beside` arrangement, which exists only to use a second thread. An unknown size hint of zero does not count as alone unless the count is forced, since stdin could be large. I also reorder the `spread` condition so `processorsToUse()` is asked last. It then runs only when the cheaper tests already allow spreading, which probably matters for small files.

For the buffer, I considered pooling `BigBuffer`s. A single kept page is simpler, though, because sources are converted one at a time on one thread. A `SourceRoom` takes the kept page if one exists, and otherwise maps a new one. On destruction it keeps its page, unless another page is already kept, in which case it unmaps. That way two rooms alive at once still cannot leak. `kKeptChunks` becomes `SourceRoom::kSize / kChunk`, so the size stays eight chunks, one huge page, as before. The remaining page is never unmapped at exit, which I accept.

For the disk waits, I want the --out-dir scripts put in place together, which means a `ScriptBatch` in its own header. Its shape as I plan it: it is built with `report`, `hold` takes a target file plus a closure to run once that file is committed, `say` queues a message in order, and `finish` commits everything and reports whether all went well. I still have to write it and make sure it keeps the order. In `convertOne`, the notes therefore move from immediate `note` calls into a vector. `noteWarnings` now appends to that vector instead of printing. A `tell` closure holds the vector and prints it. With a batch and a file, the file and `tell` are handed over. Otherwise the script is committed and `tell` runs right away, so output without --out-dir comes out in the same order as now.

In `convertAll`, errors from one file must not overtake notes from earlier files that are still held. Every catch therefore goes through a `fail` lambda, which routes through `batch->say` when a batch exists. After the loop, `finish` failing sets the status to 1. This also runs after a `StdoutFailure` break, so the files already held still get committed.

Tests should check several things. An --out-dir run over many small files must give byte-identical scripts and the same stderr order as one file at a time, including a failing source in the middle and exit status 1. Files of exactly `kChunk` and one byte more should take the two paths and give the same output. A forced single thread with stdin should work. Squeezed sources in the alone case should produce no scanner warnings. Finally, a failure at commit inside the batch must be reported and make the run fail.